Several source files no longer follow the project's formatting style. Some lines run past the column limit, some declarations are wrapped at a narrower width than needed, and brace spacing is inconsistent. Bring the code back into line with the formatter so diffs stay clean and a formatting check can pass.

In PublishMainWindow, the CreateFileMappingA call and the MapViewOfFile cast both sit on single lines that are wider than the limit the formatter enforces. The behaviour is fine. Only the layout is wrong, and the same drift turns up elsewhere: long macros like CTL_CODE and RGB, declarations such as CreateFontW that wrap too early, one-line if/else bodies, and the brace spacing on struct flock fl. This is purely a formatting pass. I break each assignment after the equals sign and indent the continuation, which is how the formatter itself would wrap it. I am not renaming anything or introducing helper variables, because that would turn a layout change into a code change.

The handle and view logic, including the UnlockStartup error paths, has to stay token-for-token identical. So the check is a clean build, plus running the formatter again and confirming it leaves these files alone. Any existing tests for the single-instance check should pass unchanged, since nothing they observe changes.